When a photo task is skipped, its icon shows the snapped photo with a grey X over it. The X does not reliably read as a cross from corner to corner: the grey sits where the photo should show between the bars' ends, and nothing yet checks that it stays on the photo instead of spilling onto the screen around it. The X should join the photo's four corners, keep the photo visible between the bars, and stay on the photo, at the small icon size and at full scale alike.

The current icon test only samples pixel (189, 128) after `SetSkipped(true)` and expects grey there, the colour 0xFF808080. That point is the top middle of the small icon photo, which lies between the two bars' upper ends. A true corner-to-corner X leaves the photo, here the boat, visible at that spot. So the existing expectation is tuned to a cross that covers the top middle. That is probably not a diagonal X, or at least not one anchored at the photo's corners. The drawing code behind `RenderFitted` and the icon still needs a look to see how the bars are placed and sized.

I'll fix the shape in the drawing code and rewrite the expectations so they describe the intended cross. On the icon, grey should appear at the four corners (186, 128), (193, 128), (186, 131) and (193, 131), and in the middle at (189, 129) and (190, 130). The boat should show at (189, 128). That alone is too small a picture to pin down the geometry, so I also want a larger case. The test shoots the sea with the boat in its middle, captures it at 120 by 60, and calls `RenderFitted({0, 100, 120, 60}, true)` at scale 1, where the bars are 12 pixels thick. Along both diagonals, sampled at fractions from 0.1 to 0.9, the pixels must be grey. Between the bars' ends, at (60, 103), (60, 157) and (6, 130), the sea must show.

The cross must also stay on the photo. I'll read back the whole 256 by 192 screen and count grey pixels outside a margin around the photo. Bars with square ends can poke out by half their thickness at a corner, which is 6 pixels at this scale. So the allowed region is x below 126 and y from 94 up to but not including 166, and anything grey beyond it counts as stray. I'm choosing a whole-screen scan over sampling a few outside points because a stray bar could land anywhere.

I'll print the coordinates or the fraction in the failure message of each grey sample, so a broken sample says where the cross went wrong.